distanceAndBearing scales the coordinate difference by shifting it left. When the difference is negative, that shift is undefined behaviour in C++, and sanitizers may flag it. The distance should be computed in a well-defined way, with the same results on every target.

At present, distanceAndBearing computes the distance in one of two branches. In one, it widens dx to int64_t, shifts it left by 31 and divides by cosMas(a). In the other, it does the same with dy and sinMas(a). The divisor is forced to 1 whenever it is zero. dx and dy are signed differences and are negative whenever the destination lies in the other direction. Before C++20, left-shifting a negative value is undefined. It happens to work on common two's-complement compilers, but the optimizer is free to assume it never happens, and UBSan reports it.

I will multiply by a named constant, TwoPow31, instead of shifting. Signed multiplication is well defined as long as it does not overflow. If dx and dy are 32-bit, as the int64_t(dx) widening suggests, then the magnitude is at most 2^31 and the product is at most 2^62, which fits. The compiler will still emit a shift. I am not casting to unsigned, shifting and casting back, because that is harder to read and depends on the conversion rules. Where the old shift behaved as expected, the results should be the same, and low32 still truncates the quotient. A test should cover negative dx and negative dy in both branches under UBSan and check the expected distances.